Project headers all live in one flat include namespace, so names like "settings.h" or "fonts.h" say nothing about which area they belong to and could clash. We want headers grouped by area (ui, dialogs, platform, sync, settings, time, worldtime, app, history), with every include naming its area, so the layout is clear.

Right now this test includes control_ids.h, colour_button.h, qt_translations.h, env_page.h, message_label.h, screen_saver.h, server_page.h, settings_sheet.h and web_browser.h by bare name. That only works because the build puts every source directory on the include path. Once headers are grouped by area, each include has to carry its directory: control_ids and qt_translations under dialogs/, the page, label, button and sheet headers under ui/, and screen_saver and web_browser under platform/. I am prefixing paths rather than keeping a flat path list in the build, because the point is that every include names the area it comes from.

modal_watcher.h and window_fixture.h are test helpers and keep their bare names, as do the test-only headers in other tests. The build probably still has to put the test directory on the include path and drop the old per-directory entries. I'll grep for leftover bare includes, since every source, test and fuzzer needs the same edit. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.